If a capture is cut off before the frame count reaches the header, reopening the recording ignores the whole frames written after the last count, even though they are on disk. When the header counts more frames than the file holds, the count is quietly shortened. Separately, if the recording file is deleted or replaced while it is held open, later writes go into an unnamed or wrong file without any error.

Reopening should recover the valid trailing frames and record them in the header of a writable recording. The operator should be told about missing frames. Writes to a file that is no longer the recording should be refused with a clear error. The aim is to keep captures from being lost without notice.

Today Open_RGB_File works out how many whole slots fit in the file length. If the header claims more than that, it clamps the count and sets Frames_Corrected, but it does not tell anyone. If the header claims fewer, it does nothing, so frames captured after the last header update are dropped. I'll add Count_Slots_Past to scan forward from the last counted slot. It accepts only slots whose start and data tags, array description (one dimension, element count equal to slot room, lower bound 1), JPEG size and markers are as written, and whose ticks follow on from the previous slot's tick. It stops at the first slot that fails. The room is recomputed from the slot size rather than trusted. The first slot looked at may have no readable predecessor, so the previous tick is optional. Count_Recovered_Slots then writes the new frame count, as one segment, into the header of a writable recording. It notifies the operator once. The header rewrite should probably go through the sealed write so that a crash mid-write still leaves a whole header to read.

For identity, I'll remember the device and inode when the file is held (in Hold_For_Viewing and on creation). I'll also store the path, so that a rename to another name doesn't trigger a false refusal. Before each write, Check_Held_Identity confirms the path still names the held inode, the link count is at least 1, and it matches the remembered recording. If not, it marks m_File_Lost so Close_File writes nothing more, and it raises FileNotFound. Refuse_If_Removed covers reopening by path after deletion. Release_File clears the lost flag. Tests should cover these cases: truncated trailing slots, an out-of-order tick stopping recovery, overcount producing the missing-frames message, and unlink or replace before a write being refused.